Reading a page's directory entries spends a byte budget shared across the whole walk, yet the directory walker's read calls claim to leave the walker unchanged. That hides real state change behind a const interface, so code holding a read-only walker can still use up the budget. The signatures should say plainly that reading changes the walker. Separately, the turned-page carrier assembles the same "Turned TIFF page … : tag …" log prefix by hand in two places. The log lines should share one format, with the text unchanged.

Today TiffPageDirectories::Entries and EntriesAt are const, but each passes valueBytesLeft_ into ReadEntries, which lowers it as values are read. That only compiles because valueBytesLeft_ is mutable. So the limit set by LimitValues quietly shrinks through calls that promise to change nothing. I want to drop the mutable, make both methods non-const, and let the compiler show every caller that spends the budget. In the carrier, OwnRepeats takes the walker as a const reference, and it probably reads the EXIF and GPS directories through EntriesAt. It has to take a plain reference. Any other caller that reaches these reads through a const reference or pointer still needs a look and the same change.

While I am in the carrier, NoteRepeated and NoteOverLimit each build "Turned TIFF page " + page_ + ": tag " + tag by hand before their own tail text. I'll move that prefix into one private const helper that takes the tag and the rest of the message. Each caller then supplies only its own wording. The tail must start as a std::string, because directory is a const char* and two raw strings can't be added together. NoteRepeated keeps its noted_ check, so each directory and tag pair is still logged once. NoteOverLimit still logs every tag it is given. The helper only reads page_, so it can stay const.

A test should pin down that both log lines read exactly as before. It should also check that the value budget keeps shrinking across successive Entries and EntriesAt calls, so a later read past the limit still reports its tags as over the limit.